The JSON signal printer does more work per record than it needs to. Every key is copied into a fresh std::string before it is written. Every string is escaped one character at a time, even though keys and signal names essentially never contain anything that needs escaping. The signal's name is looked up again on every publish. With signals arriving continuously, this shows up as avoidable allocation and time. I want publishing to be cheaper while every output line stays byte-for-byte the same, including escaping and the "null" fallbacks.

Today `publish` builds the line in `line_`, which is reused across signals. Inside the loop over `record.pairs()`, though, it constructs a `std::string key(pair.key)`. That copy is only there so it can pass `key.c_str()` to `appendValue`. `appendString` walks each character, checking for a quote, a backslash, or a control byte below 0x20. `Corvane::signalName(signal)` is called every time.

I want to drop the key copy by passing `pair.key.data()` straight through. That only works if the key bytes in the dictionary are followed by their terminator, because `appendValue` hands the pointer to `record.real`, `record.integer` and `record.string` as a C string. I believe the storage has this layout, but I still need to check it in the Dictionary code. I'll leave a comment at the call site stating the assumption. For escaping, I'll run a whole-string `std::none_of` check with a small `needsEscape` predicate using exactly the same conditions as the loop. If nothing matches, the text is appended in one go. Otherwise the existing per-character path runs unchanged, so the output cannot differ.

For signal names I'll keep a per-printer cache: a `std::array<std::string, Corvane::signalCount>` in the header, filled the first time each signal is seen. Signals at or beyond the array size fall back to calling `signalName` directly. An empty cached entry is just filled again, so a name that really is empty costs a lookup each time and is still correct. I prefer this over a shared static table because it keeps the state inside the printer instance. I'm also folding the three `out += "null"` branches in `appendValue` into a single fallthrough after the switch. The behaviour is the same for non-finite doubles, null strings and unknown tags.

Tests should compare full output lines before and after. They should cover keys and string values containing quotes, backslashes and control characters, a NaN or infinite double, a missing string, an unknown tag, the same signal published twice (so the cache is used), and an out-of-range signal value if one can be produced.